After a walk reads the sizes and times of a large tree, tens of thousands of directory handles stay open until the facts source is destroyed. Closing them takes one system call each and happens on every thread only at the end. That holds descriptors far longer than needed and adds a long tail after the analysis. Handles below the roots should be let go as soon as a read finishes, without delaying the caller. A later read must still work.

Today DriveFacts keeps every handle in kept_ until its destructor runs. The destructor then builds a TaskPool and calls CloseAll across all threads. Read itself never releases anything. The caller's work after Read is single-threaded, so those idle cores could be doing the closing while it goes on, instead of the closing waiting until teardown. I want Read, once it has sorted the unread list, to start a std::thread that calls kept_->Release(SIZE_MAX). I am assuming Release keeps the roots' handles, so a second Read can still reopen directories from the nearest kept ancestor; that behaviour of HandleCache needs a check. A dedicated thread fits better than the TaskPool, because the pool is scoped to Read and would block on the way out. Creating the thread can throw std::system_error. In that case I just skip the release and leave the handles to close when DriveFacts goes.

The thread touches kept_, so both the destructor and the next Read have to join it first. Otherwise a read would race the release, and destruction could free kept_ while it is still in use. The header needs <thread> and the member, and its class comment should describe the new lifetime. The budget test should read the facts a second time after the first read and expect the same text. That shows the roots are enough to find everything again, within the same handle limit.